Every CLI command test fixture (products, describe, categories, counts, bulk, fix) repeats the same setup. Each one writes a server.conf for the test database into a temporary directory and defines a run() helper that passes that config to the CLI. This copy-paste makes new command tests tedious to write and lets the copies drift apart. I want this shared in one place that each command test can reuse.

Today each command fixture derives from testing_support::DatabaseSuite and carries the same three pieces. It has a QTemporaryDir member named dir. Its SetUp calls writeServerConf(dir.filePath("server.conf"), db->settings()). Its run(command) prepends "--config" and that path before calling runCli. The copies have already drifted: CountsCommandTest's SetUp does ASSERT_TRUE(db->ok()) instead of calling DatabaseSuite::SetUp(), so whatever the base SetUp does, that fixture probably skips it. I'll add a CRTP CommandSuite<T> in a new support/command_suite.h that derives from DatabaseSuite<T> and owns dir, the config-writing SetUp and run(). Each fixture then switches its base class and include and deletes its local copies. This fits better than a free helper taking a dir, because the conf has to be written per test after the base setup, and a shared SetUp guarantees that order.

Fixtures that override SetUp to truncate and seed, like ProductCommandTest and BulkCliTest, must now call CommandSuite::SetUp() first. Their data inserts can stay after the config write because the config only depends on db->settings(). Fixtures with only SetUpTestSuite, such as FixCommandTest, can keep calling DatabaseSuite::SetUpTestSuite(), since that name stays reachable through the new base. The header has to pull in cli_run.h so that CliRun and the existing `using testing_support::CliRun` lines still resolve. It also needs QTemporaryDir. No test behaviour should change, so the existing command tests passing unchanged is the check.